We want to run a job file from the command line without the window, and the data module gets in the way in three places. When the database connection fails at start, it pops up an error dialog, which a tool without a window cannot show. Each send-log insert opens and closes the line's connection, which is wasteful when one worker keeps sending on the same line. And the process-wide settings are read by send workers while the settings window may replace them, with nothing guarding that. The GUI program must keep behaving exactly as it does now.

Today ConnectAtStart opens IBDatabase1, runs the schema upgrade and, on an exception, logs the message, calls Dialogs::error with MsgDbConnectFailed plus the exception text, closes the connection quietly and returns false. That dialog call is why the data module depends on Dialogs at all. I want the module to show nothing itself. It should log and close as it does now, then hand back the text for the operator through an optional QString pointer. The GUI caller can show it in a box, and the command-line tool can print it to stderr. A default of nullptr keeps the call compiling, but the existing GUI caller probably needs a look so it still shows the box. Otherwise the error would vanish silently.

InsertDialLog always opens the connection, inserts and closes it. Any failure of the open or the insert closes it quietly and rethrows into the logging catch. I'll add a keepOpen flag that defaults to false, so current callers keep today's behaviour. With keepOpen set, it opens only when the connection is not already connected, and it skips the close that commits after a successful insert. The failure path stays as it is and still closes, so the next send reconnects. The TLineConnection overload just forwards the flag. One thing to note: when the connection stays open, the commit no longer happens at the end of each call. A row is stored only once the connection is later closed or committed. Whoever passes keepOpen has to close the line's connection in the end, and I need to check that the engine does so.

CurrentCtrlSnapshot and ReplaceCurrentCtrl already funnel the windows' access to CurrentCtrl, and the comment anticipated this. So a function-local static std::mutex behind lock_guard in both is the whole fix, and it needs no changes at the call sites. Direct reads of CurrentCtrl elsewhere would bypass the lock, so I should search for them.

For tests, I want to pin down four things. A failed ConnectAtStart fills the message and returns false without any UI. keepOpen reuses a connected line and leaves it open, while a failing insert leaves it closed. The default path still closes. A concurrent snapshot and replace never tear the record.